The table verifier trusts a primary index file as soon as its header fits the table's key. It never checks that the index actually lists the data blocks as they now stand. A stale or mismatched .PX therefore passes verification.

Secondary index checks have two faults. Named secondary indexes whose stored field names are older than the table's current names, for example after a field rename, are reported as unreadable. When indexes are read back, their field lists can come out wrong and the descending option is lost.

Verification should catch an out-of-date primary index, accept renamed-field secondaries, and report each index's real fields and order.

Today `CheckIndexFiles` only confirms, through `PrimaryIndexMatches`, that the .PX header fits the table's key. The index contents never get compared with the data file. For secondaries, the "known" test requires every field name in the index header to be "Blk Num" or a name the table has via `FieldIndex`. A named (G) index keeps the field names from when it was built, so renaming a table field makes a healthy index look corrupt. `ReadSecondaryIndexes` also guesses how many of a G index's fields are its own: it strips the trailing primary-key fields only if their names match the table's key names. It then lists names taken from the index header, which may be stale, and never reads the descending mark.

For the primary index, the scan has to remember which blocks the records came from. I'll add `Blocks` to `TDataScan`, holding the block number and record count in chain order, and fill it in `ScanDataFile` next to the record copy. The new check reads the tree with `pdx::ReadIndexEntries`. It drops blocks with a count of zero, since blocks emptied by deletion have no entry. It then requires the entry count to match the remaining blocks, and each entry's `Block` and `Count` to match its block. It also compares the key bytes of each entry against the first record of its block, up to the end of the last key field (`Offset + Size`). An entry whose key is shorter than that counts as a mismatch rather than a read past the end. Any difference is reported as `tuvIndexOutOfDate` at level 2. If `ReadIndexEntries` throws, the tree itself is unreadable, and I report `tuvPrimaryIndexCorrupt`.

I'll skip this comparison whenever the scan already found a level-2 problem. With a broken or truncated chain the block list is incomplete, and an index complaint would only add noise on top of the real fault. The check also runs only when the .PX exists and its header already fits, because those cases have their own messages.

For secondaries I'll stop matching by name and use field numbers. A single-field index names its field by the hex number in its extension, so that number only has to fall between 1 and the field count. A G index lists its own fields first, then the primary key, then "Blk Num". Its `FieldNumbers` give table field numbers, with bit 0x8000 marking descending on the first one. I'll validate the masked numbers against the table's field count. I'll also guard against an empty field list before using `Fields.size() - 1`. The same arithmetic for counting own fields moves into `ReadSecondaryIndexes`: subtract the key field count whenever the count exceeds it, with no name comparison. Own field names then come from the table through those numbers, falling back to the stored name when a number is out of range. The descending mark sets `ixDescending`.

One edge case: a G index whose own field count is no larger than the key count keeps all its fields as its own. That matches what the old code did when names differed, so I'll leave it. Whether `pdx::TTableHeader` already exposes `FieldNumbers` and whether `ReadIndexEntries` exists still needs a look in the engine headers.

Tests should cover these cases: a .PX rewritten so one entry's count or first key differs, which should report index-out-of-date at level 2; a table with deleted-out empty blocks, which should still verify clean; a damaged chain, which should give only the chain problem; a renamed field under a G index, which should verify clean and read back with the new name; and a descending G index, which should report `ixDescending`. The damaged-table parameter list will probably need new cases along these lines.